Right now, the mouse does nothing useful on a scene view, and "Reset viewpoint" in the View menu only reports that it is not available yet. Users need to move the camera on the view with the mouse. A right drag should zoom without opening the context menu, both buttons together should pan, the middle button should turn the camera about its target, and the wheel should move nearer. Reset should return the active view, or every view when none is active, to its initial viewpoint. These camera moves must keep any body mount in step, just as a scripted SetViewpoint already does.

Today the logic that sets a view's camera and copies it into the body mounts lives in a file-local helper, PlaceCamera, inside the scripting member table. It calls SetViewpoint. Unless mouseLock is set, it then walks every body in the scene, finds the mountedViews entry matching the view's index, and rewrites that body's stored viewpoint values with eye, target and up expressed in body coordinates. Only the script's SetViewpoint method can reach it, so the new mouse navigation, wheel zoom and reset command have no way to move a camera while keeping mounts consistent.

I'm moving that body of code unchanged into SceneDocument as a public method. The document already owns the views, the scene and the mount bookkeeping next to MountView and MountOf, so it is the natural home. The script method then fetches the object's document and calls it with object.view(). I'd rather not copy the loop into the UI code, because that would let the two paths drift apart. The mouseLock early return and the index lookup stay as they are.

With that in place, the wheel zoom and reset helpers can both go through the document, and the commands code can drop ID_VIEW_RESET from the not-yet-available list and route it to a reset. A test should drive real window events. It should check that a right drag enlarges the red box without a menu opening, that a pan shifts its centre to the left, that a middle drag changes the look direction, and that reset restores the initial viewpoint.